Each colour widget that reads a mouse position keeps its own copy of the same guard against out-of-range or NaN float positions from synthetic events. The copies already differ slightly. The guard should be written once and used the same way everywhere, so a fix only has to be made in one place.

In the luminance picker, the local eventY helper takes localPos().y(), maps NaN to 0, and bounds the value to plus or minus 1 << 28. Only then does it round to int, because QMouseEvent::pos() rounds with no range check. The colour picker and the show label each have their own bounded/eventPoint pair that does the same to both coordinates. Three copies of one rule can drift apart. That has already begun: this file clamps only y, and each copy's comment gives its own reason for the bound. I want one shared eventPosition(event) that returns a QPoint, held in a small header. The luminance picker then takes .y() from it, and the other two callers use the point as it is. The same kind of duplication exists in the tests with QueuedCallCounter, so that class moves into its own shared header as well.

The shared helper must keep the old behaviour exactly. That means NaN on either axis becomes 0, values are clamped before rounding, and real positions come through unchanged. The bound must stay small enough that the sums done afterwards, such as subtracting contentsRect().topLeft() or the manhattanLength on a difference of two points, still fit in int. A test should feed NaN, infinite and very large coordinates and check the clamped result. It should also check that an ordinary fractional position rounds the same way as before. Once the includes are updated, the cmath include here is no longer needed.